When an XML node has a very long text, such as a multi-megabyte text or attribute value, the tree row shows all of it. Painting and measuring that row then takes time in proportion to the text's length, and the viewer becomes sluggish. A row should show only the start of a long text, followed by an ellipsis, so that painting stays bounded. The item must still keep its full text for anything that reads it. The cut must never split a surrogate pair. The view also needs to know the tree's deepest level.

Today the model's data() answers Qt::DisplayRole by building a QString from the whole slice of texts_ at the item's textOffset and textLength. Whatever length the text has goes straight to the delegate, which measures and paints all of it. A text of millions of UTF-16 units makes every paint and size hint of that row cost in proportion to its length. Text() returns the whole text and has to keep doing so, because callers such as copying or searching rely on the real value.

I want one bound, kMaxShownLength, set to 1000 units, and a ShownText accessor that returns a string_view prefix plus a flag telling whether it was cut. A view avoids copying the huge text, and tests can check the prefix directly without going through the display string. data() then builds the QString from that prefix and appends U+2026 when the text was cut. If the last kept unit is a high surrogate (0xD800 up to but not including 0xDC00), I drop it, so the prefix may be 999 units long. Texts at exactly the bound are shown whole with no ellipsis.

Separately, the view probably needs the deepest level to size its single column, so I track maxDepth_. AddItem raises it and Clear resets it to 0.

The test should cover lengths just below, at, and just above the bound, plus a very large one, each with and without a surrogate pair straddling the bound. It should check that Text() is unchanged, that the prefix and the cut flag are right, that no half pair remains, and what the display string is.